When a drawing thread fails while rendering a band, the error disappears. Today a worker's exception is caught and dropped, and the frame simply carries on with some band never presented. Nothing tells the frame thread that the frame went wrong, and nothing records why. What I want is for any drawing failure to mark the frame as failed and keep the first error, from whichever thread hit it. The frame thread can then count and report failures instead of silently showing an incomplete frame. Thread cancellation must still pass through untouched.

Right now FrameJob::drawBands is a void loop. It claims band indices from the shared nextBand_ counter, draws each dirty band and presents it. Any exception leaves the function, and the worker body catches it there with an empty catch(...). It separately rethrows abi::__forced_unwind under glibc. So the band in hand is lost, the other threads finish the rest, and the failure leaves no trace. The frame thread's own call has no worker-side catch around it in this file, so a throw on that thread goes up to its caller.

I'll move the catch into drawBands itself, so every drawing thread records failures the same way. On error it returns false. The first thread to flip failed_ with an exchange stores std::current_exception() in failure_. Later errors are dropped, because the first one already tells the frame thread what it needs to know. The flag is relaxed, and within a frame only one thread writes failure_. The header says failure_ is read only after every thread has left the frame, so leaving the gate probably supplies the ordering, but I still need to check how that happens. open() has to reset both the flag and the pointer for each frame. The __forced_unwind rethrow moves in with the catch, along with the cxxabi.h include under __GLIBCXX__. The worker body can then drop its try/catch and just call drawBands, with a scope-exit that leaves the gate.

On the frame-thread side, the caller needs to read FrameJob::getFailure once no one is drawing, and then count or report it. Tests should pin down three things. A throwing sprite on a worker gives exactly one recorded failure per frame, even when several bands throw. A later clean frame reports none. Non-standard throws show up through the screen's failure reporting.